Each record writer builds its file name by hand: it reads the Comnames keys itself and formats the date its own way. The trigger-record monthly file, the hourly recorder file and the stats hourly name each repeat this logic, so they can drift apart. All record file names should come from one shared definition so they stay consistent.

Today RecordFileName in TTriggerRecordWriter reads "Device Name", "Location" and "Company" from the Comnames section, each with its default. It formats the current month with FormatDateTime("yymm"). Then it concatenates month, "01,0000", ",0,", location, device, company and the ending. THourlyRecorder::HourlyFileName does the same with its own format strings. HourlyBaseName in the stats code uses snprintf and GetLogSuffix. Three copies of one naming scheme is the cause: a change to the suffix or the date layout has to be made in every one.

I mean to route the names through a shared MonthlyRecordName and HourlyRecordName that take decoded date fields and a suffix. The Comnames values come from TComNames::ReadSettingsFile().RecordNameSuffix(), which returns "0,<Location>,<Device Name>,<Company>". Its header says the names are read from the settings file at each use, so a renamed site gets new files from the next one on. That is why I call it per file name instead of caching it in the writer. The header also says a missing key keeps its default, and the defaults should match the old literals.

The includes for DateTimeFormat, FormatSettings and IniFunctions go away from this file. A test should pin the exact monthly name: the "yymm01,0000," prefix, the suffix, and the ending. It should also check that a renamed site appears in the next name.